Custom schemes meant only for the app's own page, such as "nrofile", can currently be loaded by any frame of the GTK web view. An iframe from another origin could read files through them, and the scheme handler has no means of telling where a request comes from. Only the top frame should be able to load these schemes, and the handler should learn whether a request comes from an app page and which Origin it carries. Embedders also need a way to attach a credential to requests for one exact origin.

Right now the GTK view passes every custom-scheme request to the registered handler, and the task it hands over only knows the URL and the method. The view does track appPageShown_ for the committed main document. But a WebKitURISchemeRequest does not say which frame started it, so the handler cannot refuse subframe loads by itself. Checking frames inside the handler is therefore not possible. WebKit itself knows the load context when it applies content rules inside the page. So I compile a rule list that blocks each of settings_.appPageSchemes in the "child-frame" load context and install it as a WebKitUserContentFilter. Subframe requests then fail before they reach any handler. Views with the same schemes should share one compiled filter, so frameRules_ is not owned per view.

Compiling is asynchronous, and the settings say the schemes take effect before the next load. So installFrameRules() sets rulesPending_, and any load requested meanwhile goes into deferredLoads_ and runs once the filter is in place. I keep ruleSchemes_ to avoid recompiling when the schemes have not changed. The top frame's requests still need a judgement: fromAppPage requires the top document to be on an app origin, and any Origin or Referer header must name that same origin. For that I remember committedURL_ and compare origins by scheme, host and port, filling in default ports. Opaque origins such as "null" or file: are told apart by scheme alone. Scheme names containing "." or "+" must be escaped in the rule pattern. setOriginCredential is forwarded to the shared context.

A test should set appOrigins and appPageSchemes and load the app page with a cross-origin iframe. It should probe with sync XHR, fetch and img, for a file that exists and one that does not. The top page must get 200 and 404 with the right bodies and CORS. The iframe must get errors everywhere, and the handler must never see a request from elsewhere.